Pictures named on the command line when the program starts should each load into their own panel (first into panel 1, and so on), the same way a dropped file loads. Today a drop only goes into whichever panel the pointer last crossed. Startup loading needs a way to aim a drop at a specific panel without disturbing that tracked panel.

Today WMDropFiles loads the dropped file into a panel according to CurrentPanel, which tracks where the pointer last went. Startup pictures have no pointer position, so I need to send a drop to panel 1..4 explicitly. I'd rather not copy WMDropFiles' loading and error handling into a second path. Instead I add DropIntoPanel. It sets CurrentPanel to the matching tag from kTag1..kTag4 and calls WMDropFiles. A ScopeExit then puts the saved value back, including when loading throws. That way the pointer tracking keeps its value, as the header comment promises.

For a panel number outside 1..4 I still call drop.Finish() before returning, so the drop's resources are released the way a real drop would release them. The command-line caller, OpenStartPictures, then builds a drop per picture. A test should check that each index lands in the right image. It should also check that CurrentPanel is unchanged afterwards, including after a failing load, and that an out-of-range panel does nothing.